When a folder is converted recursively and that folder is the output folder, or lies somewhere inside it, the walk goes ahead anyway. It can then pick up files the run is writing, or convert earlier output again. This happens however the folder was named: directly, through a link, through a bind mount, or through a /proc descriptor link.

Such a folder should be refused with a clear failure that says it is inside the output, and the rest of the run should carry on. Any failure while checking this should be reported for that folder rather than ignored.

Today WalkNamed takes the descriptor out of the opened folder, wraps it in a shared FolderHandle and hands it straight to WalkOpenedFolder. It asks nothing about where that folder sits relative to the output. WalkRules already carries an optional `skipped` identity, which is probably the output folder. My guess is that it is only used when the output is met as an entry during the walk, but I still need to check that. Nothing stops a walk whose starting folder is already the output or below it. Comparing path strings would not catch this, because the same folder is reached by many names. Resolving names to canonical paths would also race with the walk and still miss bind mounts.

So I decide by identity, starting from the descriptor the walk will actually use. From that fd I open "." with O_PATH | O_DIRECTORY and fstat it. Then I keep opening ".." relative to the current descriptor, comparing each identity against `*rules.skipped`. I stop when a parent's st_dev and st_ino equal the child's, which only happens at the root. Because ".." is whatever the kernel gives, a folder reached through a link or a bind mount is judged by where it really is, not by the name used. O_PATH descriptors let me climb without needing read access to each parent. The helper returns 1 or 0, or -1 with errno set, so an unreadable parent becomes a SystemFailure for this folder instead of a silent "not inside". A match fails the folder with an inside-output reason. In both cases WalkOpenedFolder is never reached. The check runs only when `rules.skipped` is set.

While I am here, I route the remaining direct calls through the `sys` table. That covers the fstat in IdentityOfDescriptor and the new openat and fstat calls. It also covers the F_GETFD probe in ResolveJob, which becomes `sys.descriptorFlags`, the same entry the process setup now uses. Tests can then make each call fail.

Tests should pin down several cases. The output folder itself is refused. A folder below it is refused. A link or other alias into it is refused. An unrelated folder walks as before, with its files still found. A folder that contains the output is not refused. Walking from a folder up to the root terminates. Making openat or fstat fail through the `sys` table yields a system failure carrying that errno, and no walk.